The test logger server builds its server options with test paths and a fixed clock. Once fetch-position writes first sync the MQTT library's store, tests must not touch the device's real persistence directory. The fixture should sync its own temporary directory, so writes succeed as they would on a device.

The fixture constructor fills WirelessServerOptions with a local address, the fixture's positions and tasking files, and a clock that returns the test's `now`. The options are gaining a syncStore default that calls syncPersistence on piMqttPersistenceDirectory. FetchPositions will treat a failed sync as a failed write. If the fixture keeps that default, tests would reach into the device's MQTT directory, which probably does not exist on a build machine. Every write that needs a sync would then fail, and positions would stay only in memory, which breaks what the tests check.

So I set syncStore to a lambda that copies dir_.path() into an init-capture and calls syncPersistence on it. This keeps the test inside its own scratch directory. I include the persistence_sync header here. I still need to check that syncPersistence succeeds on a directory with no MQTT files in it. A test should pin down that a fetch position is written to the file after a sync. A separate test, probably using the `adjust` hook with a sync that returns false, should show that the positions file is not written and the failure is logged.